While typing in the edit line, there is no way to switch between Hangul and Latin input. The text layer only tracks the last character typed, and its password-mode hook does nothing. Players need to toggle the input mode so that the next character comes in the other script.

Today CTextLayer keeps only m_lastChar, set through OnEditChar and read back through LastChar. SetPasswordMode is an empty body that records nothing, so callers gain nothing from it. Nothing holds a Hangul/Latin toggle, and the layer cannot flip scripts. I will replace the empty hook with RequestModeSwitch, which stores a request flag that takes effect at the next character. I will also add a ModeSwitchRequested getter so the input path can check it. A pending flag suits this better than flipping a mode right away, because the switch only matters when the next character arrives.

The flag is set and never cleared here. Whatever handles the next character still needs to reset it, or every later character will look like a switch. I also need to check every caller of SetPasswordMode, since that function goes away. A test should pin down that the flag starts at 0, reads 1 after RequestModeSwitch, and that OnEditChar alone leaves it alone.